Resolving symlinks in very long paths needs defined behaviour, and tests to pin it down. A path close to the system's PATH_MAX, mostly made of components that do not exist, should still resolve the part that does exist. A path longer than the system accepts should be refused with a clear error. That error should name the file and give the byte limit, rather than failing obscurely. A relative path should be judged by its length once made absolute.

`resolveSymlinks` already tolerates dangling and looping links by returning the path as given. It probably works by finding the longest existing prefix, resolving that, and re-attaching the missing remainder. What is not pinned down is what happens at the length limit. The system refuses paths over PATH_MAX. Without an explicit check we would probably get a vague name-too-long failure, or a silently wrong result, instead of a message the user can act on. I want the length checked up front against the absolute form of the path. A relative path that looks short can exceed the limit once the working directory is prepended, so the test also expects the relative form to throw.

For the refusal, the test expects the exact `Error` description: "The file “component” couldn’t be opened because its path is longer than the " followed by PATH_MAX and " bytes the system allows." It names the last component and states the limit. The test builds the path by appending "/component" until it reaches at least PATH_MAX.

The other edge is a path just under the limit. I build `link` plus repeated "/m" with enough spare room for "/../x" to fit. Here `link` is a real directory symlink and nothing after it exists. The result must resolve `link` to `real` and keep the missing tail. The ".." must cancel the final "/m" lexically, giving `real`, the remainder minus its last two bytes, then "/x". This proves that missing components are handled one by one and that near-limit paths are not rejected too early. The tests need `<climits>` and the `Error` header.